When a `run` is stopped with Ctrl+C or SIGTERM, the process dies wherever it happens to be. A half-drawn progress line can stay on the terminal, and the trajectory's temporary file can probably be left on disk. The exit status does not tell the run's own outcome apart from a crash.

An interrupted run should stop cleanly between two steps. It should print a short note saying after which step it stopped and that OUT was not written. It should write neither OUT nor the trajectory, leave no temporary files, and exit with status 130. The help text should document this.

Today `RunSteps` loops over steps 1..steps and stops only on an `ArithmeticError`. It returns a `Fault` holding the faulting step and message. `RunCommand` then always saves OUT and commits the trajectory, exiting 3 on a fault and 0 otherwise. Nothing handles signals, so SIGINT or SIGTERM takes the default action and kills the process mid-step. No cleanup runs: the progress line is not finished, and whatever temporary file the trajectory writes to is probably left behind.

I will install a small handler for SIGINT and SIGTERM that does nothing but record the signal in a `volatile sig_atomic_t`. An object scoped to `RunSteps` sets it up and restores the previous handlers when it is destroyed. The loop checks the flag at the top of each iteration. Doing real cleanup inside the handler is not an option, because file and stdio calls are not async-signal-safe. Throwing from the handler is not allowed either. Polling between steps also means the model is never caught half-updated.

Because `RunSteps` already reports an early end through an optional, I will generalise `Fault` into a `Stop` with a kind of either fault or interrupt. On an interrupt, the step reported is k-1, the last completed step, not the faulting one. On interrupt, `RunCommand` skips `SaveConfiguration` and `Commit`, prints the "interrupted after step N" note, and returns a new exit status of 130. A partial OUT must not pass for the run that was asked for. The uncommitted trajectory should discard its temporary file as it goes out of scope; I need to check that its destructor really removes it. The fault path keeps its message, its save and commit, and exit status 3. The exit-status enum and both help texts need the new status and the new behaviour.

There are several edge cases. A signal during the last step is not seen, because the check runs only before each step, so the run finishes normally. A signal before step 1 reports "after step 0". The flag is reset when the guard is built. Once `RunSteps` returns, the old handlers are back, so a Ctrl+C during saving acts as it did before. A test should send SIGINT to a long run and check three things: exit status 130, no OUT or trajectory file, and no stray temporary file in the directory. It should also check that fault runs still exit 3 and still write OUT.